The broadcast list record indexes are computed separately in several places: the correction pass, the findings check, the JSON dump and the list-index-to-record lookup. Each uses its own hard-coded stride of 100 and AM offset, and the used-slot count exists only as a local helper. If the group slot count changes, these places can silently disagree. I want one shared definition of how an index maps to a group, band and position, and of how long each list is.

Right now each consumer does its own arithmetic. CorrectBroadcastList builds its index base from 100 × group plus kBroadcastGroupSlots, and it counts stations with a private UsedSlots loop. AddBroadcastFindings has a local kBroadcastListStride of 100. The dump divides the index by 100 to get the group. RecordOfListIndex uses a kListStride of 100 and a kAmListBase of 50. The stride only works if kBroadcastGroupSlots is small enough that both lists fit within 100, and the 50 is a second copy of the AM offset. I plan to put the mapping in the broadcast list header. The stride becomes a constexpr set to twice MemoryMap::kBroadcastGroupSlots, so both lists of a group always fit. Alongside it go BroadcastListIndex, BroadcastGroupOfIndex, the sheet list helpers BroadcastGroupOfList and IsAmList, and public BroadcastStationCount and BroadcastListCount.

This depends on stations being packed from slot 0, which holds after normalisation, so the station count can stop at the first empty slot. That stride probably differs from 100, so the indexes written to a sheet change with it, and any tests that hard-code 100 or 150 need a look. In RecordOfListIndex, an FM position must now be rejected when it reaches the AM base, and negative indexes still return -1. Tests should cover these cases. Indexes should round-trip through BroadcastListIndex and BroadcastGroupOfIndex. The AM list count should equal the station count minus the FM count. The lookup should return -1 for an FM kind with an AM-range index.